The track-list flag constants (subfolders, ignore repeat rules, series) are moving into the orvanta namespace. The special-items test still refers to them unqualified, so it breaks once they are namespaced. The test needs to build and keep checking the same flag values.

The TrackListPseudoNames test builds its expected flag values from tlfSubfolders, tlfIgnoreRepeatRules and tlfSeries, written without a namespace. They appear in two places: the expected value for "/music/rock*C" in the cases table, and the final check on GetTrackListFlags for "C:\\Lists\\news.m3u8*1C". Once the constants live in the orvanta namespace, those bare names no longer resolve. I qualify each use as orvanta::tlf... rather than adding a using-directive at the top of the test file. That keeps the change local and avoids pulling the whole namespace into a test that may have other names of its own.

The numeric cases such as 28 and 5 stay as they are, because they are plain integers. The expected values, and so what the test pins down, do not change. Whether GetTrackListFlags and the other helpers called here also move into the namespace, or get qualified or using-declared somewhere else, still needs a look. So do any other files that use these flags.